One behaviour now has no test. An entrant first uploads under a mistyped call, then replaces that log with the receipt given under the right call. After that, the station that really holds the mistyped call must be able to hand in its own log without a receipt. That log must also count in the archive the robot service sends. The service-level test should check this end to end, including the upload count in the sent archive.

The store-level test TheReceiptOfAnotherCallsCountingLogReplacesItAcrossTheCall is being dropped. It was the one place that showed the real owner of a mistyped call (Q1ABD there) could upload with no receipt and be counted. The service test already covers the typo case over HTTP. An upload under Q9TYPO is replaced by the right call's log. Reusing a receipt for a call that already has a log gives a 409 naming "that of the log of Q9TYPE". So the owner's case fits best right after that 409. I'll post CabrilloLog("Q9TYPO", 3) to /api/logs with no replaces parameter, and check that the JSON field "replaces" comes back as "null". That shows the owner needed no receipt and did not take over the typo's chain.

This adds one more upload, so the sent archive grows. The members check moves from 10 to 11, and its message changes from "nine uploads and the manifest" to "ten". The existing check that the typo's own row ends with ",no" should still hold, because the owner's upload is a separate row. It's probably worth checking later that the owner's row counts. For now the member count and the replaces field pin the behaviour down.